The scc counter treats a folder or file it cannot read as if it were empty. It exits 0 with a zero count, so a permission problem looks like real data. It should instead refuse such a path the way it refuses a missing one: print nothing on standard output, write the path and the reason (for example "Permission denied") to standard error, and exit with status 2. The help text should say that an unreadable path is an error too. This needs to be covered by a test that still means something when the test suite runs as root.

Today the counter checks each path with stat, rejects anything that is neither a folder nor a regular file, and then walks. A folder with mode 0 passes that check, and the walk probably just finds nothing, so the run reports an empty count. The fix in the counter is to open each path, using opendir for a folder and open for a file, before walking, and to report strerror(errno) through usageError. I also need to update the exit-status sentence in the help text.

The harder part is testing it. Test runners often run as root, and root ignores permission bits, so a chmod 0 folder would still open and the test would prove nothing. In the shared test helper, runScc currently always uses posix_spawn. posix_spawn cannot drop privileges portably, so I give runScc an `unprivileged` flag that defaults to false. When it is set and geteuid() is 0, I fork by hand. The child opens the stdout and stderr capture files, dup2s them, chdirs into cwd, then calls setgroups(0), setgid(65534) and setuid(65534) in that order, so the group changes happen while we still have root. After that it execs. Any failure exits 127. If we are not root, or the flag is off, the existing posix_spawn path runs unchanged. The child opens the capture files before dropping privileges, so nobody does not need to write them.

The test should make the temp root traversable (0755) and chmod the locked folder to 0. It should first check that an ordinary unprivileged run on a readable file still returns 0, which shows the nobody setup itself works. Then it should check that the locked folder gives status 2, empty stdout, and stderr containing "locked: Permission denied". It restores the mode afterwards so cleanup works.